When the chosen variant's parameter values come from the local refinement of the search, neither the on-screen TAC report nor the report file says so. Readers cannot tell refined results from plain search results. Both reports should end with a note when refinement was used, and otherwise stay exactly as they are.

Today ScreenReportLines builds the memo text from the fit values, a spacer, and the forecast lines appended by AppendForecastLines. TacReportFileLines ends with the rule, the biomass and catch table rows, and a closing blank line. Neither function knows whether the variant's values were adopted from refinement. I will add a ParametersRefined flag to TacReportInput, defaulting to false. I will also add one shared constant line, so both reports carry identical text and the page code can decide when to set the flag.

In the file report I place the note after the closing blank line rather than before the table. That way every earlier line, and any reader that stops at that blank line, sees nothing new. On screen it goes after the forecast lines. Whoever fills TacReportInput will probably need updating to set the flag. Tests should check that both outputs are unchanged when the flag is false, and that with the flag true the last line of each report equals the constant.